The source no longer matches what the project's formatter produces. Much of it, this clipboard favourites list included, is still wrapped for a narrower line limit. Short accessors are spread over three lines, constructor initializer lists sit on their own line, and long calls break in odd places. A format check over the tree therefore reports differences, and every unrelated edit risks picking up reflow noise. The source should be brought in line with the formatter's current output. Behaviour must not change.

Right now this file wraps code that fits easily within the wider column limit. Examples are the `rowCount` override, the `drawLine` helper's parameter list, and the `ClipboardFavoriteTable` constructor with its `QListView(parent), m_model(new Model(this))` initializer. In `paintEvent`, the `QuibCardRow::cardRect(pf::Rect(...))` expression is also split in the middle of its argument list. None of this is wrong in behaviour. It is simply wrapped for a narrower line limit, so running the formatter now rewrites these spots.

I want the formatter to settle all of this, not hand edits. Doing only this file would leave the same drift in the reminder list, the glow button, the robot view, the dance view, the symbol view header and the test fixture, which all need the same treatment. So I reformat the whole tree at once and keep the result purely mechanical. Most constructs collapse onto one line. Where a statement is still too long, as with the `card` assignment, the formatter breaks after the `=` and indents the call. In the robot view, a compact `if`/`else` on single lines gets split onto separate lines, which suggests short if-statements are not allowed on one line. I accept whatever the configuration decides, not tweaking individual spots, so a later run is a no-op.

Nothing semantic may shift: the same expressions, the same order of evaluation, no touched comments or string literals. There is no behaviour to test. What should pin this down is a formatter check run in dry-run mode over the sources, failing on any difference. The existing tests should still pass unchanged, which confirms the reflow is cosmetic.